If the sound server hangs just as a dictation ends, the stop's attempt to unmute the speakers is lost and the output stays muted. The next dictation then sees the muted output, takes it for the user's own choice, and never unmutes it. The program should still treat that mute as its own and give it back when the next dictation stops.

When a dictation starts, the program mutes the speakers and keeps a record of that mute, which the test checks through mute_record(). The stop is meant to unmute and clear the record. If the sound server is paused during release, the stop gives up on the unmute. The record probably remains, but the next press probably reads the current state, finds the output already muted, and concludes the user muted it. The next stop then leaves it muted, so the speakers stay silent for good. The fix is to have the press honour an existing record: a leftover record means the mute still belongs to the program. That record should outrank the live muted state, rather than the program re-deciding ownership from what the server reports. The record must also survive a stop whose unmute failed, and be cleared only when an unmute succeeds.

The test needs to pin down the whole sequence. Press, wait until the speakers are muted and a second is queued, then pause pulse and release. Wait for the first history row, then resume. At that point the speakers are still muted and the record exists. A second dictation then has to end with the speakers unmuted and no record left. This all runs inside the session harness under a new ShellMuteRecovery test.